With several boards driven together (more than one --port), changing the brightness sets every board to the same percent. That undoes each board's own starting brightness, so boards that were matched to look alike stop matching. Changing brightness should move all boards by the same proportion and keep them matched.

Today FanOutOutput::setBrightness passes the same percent to every output. Each board, though, is probably started with its own brightness, the multiplexed brightness worked out per port argument, so a user can balance boards that differ. One shared percent flattens that balance. I want one output to act as the leader: it takes the percent as given, and every other output is scaled by percent over the leader's own starting brightness. To do that, FanOutOutput needs each output's own brightness and the leader's index at construction. Where the set is built, the caller has to collect member.brightness and pick the leader, which is the first member that isn't a network output. I'd rather scale by ratio than add a fixed offset, because a ratio keeps the boards' relative brightness.

Edge cases. Missing brightness entries default to MaxBrightness. A leader index out of range falls back to 0. An empty output list returns early. A leader brightness of 0 is guarded with max(…,1). Each scaled value is rounded with lround and clamped to MinBrightness..MaxBrightness. I also keep the last value sent to each output, and add an optional keeper callback so a switchable port can reapply it after it is replaced. A test should pin down that a follower at half the leader's brightness stays at half after a change, and that clamping holds at the limits.